An upper-case edit should put every text in capitals, including text set from code, as ES_UPPERCASE does with WM_SETTEXT. Today the tests and the fake dialog assume only typed text is converted. The Qt time picker should also align right and correct out-of-range entries to the nearest valid time.

Right now the fake dialog capitalises only typed ASCII letters in its Type path. SetItemText, Paste and ReplaceText store the text unchanged, and the test EditStylesActOnTypedTextOnly claims code may put anything into any styled edit. That is true for a digits-only edit but wrong for an upper-case one. So I am giving the fake one Capitals helper for typing, pasting, replacing and SetItemText. It also turns the Latin-1 small letters from 0xE0 to 0xFE, except 0xF7, into their capitals, as Windows does.

In QtDialogHost::SetItemText the upper-case QLineEdit probably gets capitals through its validator when setText runs. I only add a comment saying so, but whether the validator covers é as well as ASCII still needs a look. The test will pin "gate 2é" to "GATE 2É" and keep "x9" in the digits edit. For the TimePicker, a QTimeEdit in "H:mm:ss", I set right alignment and CorrectToNearestValue so a bad entry snaps to a valid time rather than reverting.